When talking to the logger over the serial link, there is no way to keep a record of the lines that were sent and received, or of when each one happened. Users want to save that exchange to a text file, so they can review a session or share it when something goes wrong.

The program now gains a Transcript member that records every sent command and every received chunk, each with a precise local time. SendCommand and Comport_OnComm feed it, but only when wanted() is true. What is missing is a way for the user to pick where that text goes. The dialog layer has profileToSave and profileToOpen, so I am adding a transcriptToSave(suggestedName) to the same interface and implementing it in QtDialogs. It follows the same QFileDialog pattern and returns its result through Chosen, which probably yields an empty string on cancel.

The dialog opens in ProfileFolder({}), a sensible default, because a transcript is not tied to a profile folder the caller already has. It filters on *.txt, falls back to all files, and sets the default suffix to txt so a bare name still gets an extension. The suggested name passes through QFile::decodeName to handle local encodings. Any other implementations of the dialog interface, such as test doubles, need the new override. A test should check that a cancelled save writes nothing.